Removing a stop from a route currently has an opt-out: callers can pass a flag that keeps a repeated stop, so the route ends up with two consecutive visits of the same airport and a 0.0 NM leg between them. Such a route is meaningless. Removing a stop should always collapse the duplicate that it brings together, and there should be no way to ask for anything else.

Right now `RouteModel::removeStop(int row, bool collapseDuplicates = true)` calls `removeOne(row)` and then, only while `collapseDuplicates` holds, keeps removing the stop at `current` for as long as it matches the one before it. Passing false leaves something like KTEB, KTEB with a zero-distance leg. That state is allowed, the tests cover it, and nothing seems to want it. I could keep the parameter and just ignore it, but that leaves an argument that silently does nothing. Dropping it from the signature makes any remaining caller fail to compile, so each one gets found. I still need to search the project for calls that pass a second argument. The header comment also needs rewording so it no longer says "unless collapseDuplicates is false". The loop itself stays the same: it checks only the stop left at the removed position, and a repeated pair further along the route stays.

In the tests, the case that removes a stop and asserts that the duplicate is kept goes away, and the test name drops "UnlessTold". The case that collapses the duplicate stays as it is. The randomized test currently flips a coin on `collapse`. It should now always apply the collapse in its expected list and always check that the selected row differs in ID from the row before it, whenever `selected > 0`. It should also still check that the returned row matches the computed `current`.